The `carregar-retorno` command takes `--modo 5` for processed guides and `--modo 4` for validated guides. Those are guide-kind numbers, not the receiving modes users know. Under the receiving modes, 4 means processed guides, 2 the balance file and 3 the identification-key file. The CLI should accept those modes. It should refuse 2 and 3 clearly as not available yet, and give validated guides their own `--guias-validadas` flag.

In the main entry point, the `--modo` help text describes 5 as processed and 4 as validated. That matches the command, which checks against the `TArqRetornoGuia` kind constants. The command now interprets `--modo` as a receiving mode, using `TModoRecepcao`. Validated guides get a separate boolean flag, and the command maps the flag to the guide kind. For the command to ever see that flag, main has to register it with the parser. It also has to forward it the way it already forwards `relatorio`, `sem-canal` and `formato-antigo`: added to the loop that appends `--` plus the name to `contexto.argumentos` when set. If main does not do both, `--guias-validadas` will not reach the command. The `--modo` help text needs rewording to 4 processed, with 2 balance and 3 identification key not yet available.

Keeping `--modo 4` for validated guides would collide with the receiving meaning of 4, so the flag is the cleaner split. The command also accepts `--modo 4` alongside the flag. Tests should pin down the following: 2 and 3 fail with code 2 and their own messages, even when combined with `--guias-validadas`. A mode of 5 or "x" fails asking for `--modo 4`. A missing mode fails too, and `--modo 4` loads the file.